Today the main window offers no way to check a disc, or a disc folder written by a move, against the checksum files the move put beside the files. A user who burned discs with checksums turned on cannot confirm from the program that the files are intact. The menu bar needs an entry that checks a folder the user chooses and reports the result in the log.

Right now the menu bar has a single entry, the options item, and the only menu id Command dispatches is IDM_OPT. The model side can verify a chosen folder, which is probably what model.Verify is for, taking a folder chooser and a progress sink, but nothing in the window reaches it. I am adding a second top-level item, IDM_VERIFY, right after IDM_OPT in the control enum, with the text 確認(&V). Command will route it to a new MenuVerifyClick. I model that handler on ButtonMoveClick. It holds a BusyWindow, disables the main window, and uses a scoped Restore that drops held input, re-enables the window and reactivates it on every exit path. It shows a ProgressWindow through MoveProgressModel and closes the progress at the end. The folder is picked with a FieldChooser that starts from EditDst, because the move's disc folders live under the destination.

I reuse the move's progress model and do not write a separate verify dialog, so the log and cancel behaviour stay the same as for a move. The Restore guard matters most when the user cancels the browser, because the window must still come back enabled. The test sends WM_COMMAND with IDM_VERIFY and scripts the shell browser to pick a disc folder that holds a matching _sha256 file. It checks that the log reports one file verified as OK and that the window ends up enabled. The browse helper also needs to wait for the tree to reach its start folder.